The main queue's run loop does more than run timers and work handed back from other threads. It also watches event-source file descriptors and calls every source's dispatch hook on each pass, even when nothing is ready. I want the loop reduced to timers and cross-thread wakeups only, so it is simpler and easier to reason about. Tests should no longer expect descriptor readiness to wake the loop.

Right now `runUntil` calls `runDue`, then calls `dispatchEvents` on every entry in `sources_` without checking anything, then calls `runDue` again. After that `waitForEvents` collects `eventFds()` from every source plus the wake pipe, polls them all, drains the wake pipe and dispatches the sources that became ready. I want the wait to do one thing. It should compute the timeout from the earliest pending timer, capped at the deadline and clamped to 0–1000 ms as it is now, poll only `wakeRead_`, and drain it. When `wakeRead_` is negative, polling zero descriptors still works as a plain sleep, so timers keep firing. I'll rename the wait so the name no longer refers to events. One pass then becomes: run what is due, check `done`, check the deadline, wait.

With descriptor dispatch gone, the test `ReadableDescriptorsWakeTheLoop` and its `PipeSource` helper describe behaviour the queue no longer has, so they go. The timer and background hand-back test stays as the check that waking still works through the pipe. `addEventSource`, `sources_` and the `EventSource` interface probably become dead code. I still need to look at whether anything else registers sources before I remove them.